The options dialog's e-mail page has fields for the server, sender, user name and password, but none for the recipient address, the SMTP port, or how the connection is secured. So the program cannot reach servers that need a port other than the default or STARTTLS/TLS. Users should be able to set the recipient, port and security in preferences, and have them kept across runs. A sensible port should be suggested when the security choice changes, without overwriting a port the user typed themselves.

Right now TfrmOptions::FormShow fills only the server, sender, user name and password boxes, and btnOKClick writes back only those. MailTo already exists in Settings and the file but the dialog never shows it. I am adding MailPort, defaulting to 25, and MailSecurity, an index into a MailSecurityChoice order of none, STARTTLS and TLS. Both get stored under "mailport" and "mailsecurity". Loading falls back to the defaults when the port is outside 1 to 65535 or the security value is outside the choices. That way lstSecurity->setCurrentIndex never sees a value it doesn't have. The recipient is a mail text, so it joins the cp1252 refusal loop in acceptUnlessRefused.

For the port proposal I hook QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so setting the index in FormShow won't disturb a loaded port. The new handler replaces the port only when it is one of 25, 587 or 465, which keeps a custom value like 2525. Captions for the new labels and the combo items also need rows in the translation table.

The dialog test should pin several things down. Loaded values have to appear in their widgets. A key press on the combo must leave 2525 alone. Once the port is 25, going back to STARTTLS must move it to 587. OK must store the recipient, the port and the security choice.